When a /Pages node writes one of its kids in place inside the /Kids array, as a dictionary rather than a reference, the page-tree walk treats the references inside that kid, such as its /Parent or /Contents, as if they were kids of their own. The walk then follows objects that are not pages at all. Only the items of the /Kids array itself should count as kids, so that such files are read correctly.

Right now KidsOf finds the bracket span of the /Kids array and then collects every reference the scanner recorded whose start and end fall inside that span. That works for a flat array of references. It goes wrong as soon as an item is a dictionary written in place, because references nested in that dictionary also fall inside the span. In the new test row the kid dictionary carries /Parent 2 0 R and /Contents 4 0 R, and both would be taken as kids next to 3 0 R. Instead of adding depth counting to the position-based filter, I want to parse the array text properly. I hand the substring to a CPdfParser over a memory stream built from it and keep only the top-level elements that are references with a positive number. An in-place dictionary item is simply not a reference, so it is skipped. This needs the Element, Parser and MemoryStream headers. The parser still needs a look on one point: a malformed array may give no array, and the loop guards that case.

For the tests I add a row with this case, where the kid written in place points at a content stream. Adding a row shifts the indices, so the outline-loop test can no longer use kRows[6]. It should look its row up by name with find_if and assert that the row is found.